The API client's token-exchange retry sleeps and its access-token expiry checks use real time directly. Tests and callers that inject their own clock therefore cannot control backoff waits or token freshness. These should follow the run's configured clock so behaviour is deterministic and testable.

Today `exchange_token_with_retry` makes up to three attempts. Between them it waits 250 ms and then 500 ms by calling `ctx->sleep_for`. `access_token` checks expiry through `access_token_valid_for` without passing a time, so it probably reads the system clock itself. The run already has a `Clock` for the app (from `settings.clock` or `system_clock()`), but the client never receives it. I'll give `ApiClient` a `clock` pointer and set it in `run_with_app` to the same clock the app gets. The retry waits go through `clock->sleep_for(ctx, ...)`, which keeps cancellation via the context, and the validity checks receive `clock->now()`.

A null clock returns a plain error rather than crashing. That mirrors the existing handling for a null `store`. `SystemCredentialStore` also needs a clock in its constructor, so entry points, `run_mcp` and the test fixtures must pass one. Tests should use a fake clock to check that the retry waits are 250 then 500 ms with no real sleeping, that near-expiry tokens are refreshed according to the injected time, and that a missing clock produces the error.